The receive thread only reads the radio's serial port once per poll period. Every reply therefore reaches the front panel up to a full period after it arrived, and raising the period to save wakeups makes the lag worse. Replies should be posted as soon as their bytes land on the port. Messages such as stop, start and purge must still be handled promptly. When the radio's end goes away (the simulator ends or the adapter is unplugged) and the port keeps reporting itself readable with nothing to read, the thread must not spin the CPU.

Today the worker's wait returns `setup_.pollPeriod` from `waitTimeout()`, and `onWake` simply calls `readPass()` when `reading_` is set. The port is never part of the wait, so latency is bounded only by the period. The base loop already offers a `waitDescriptor()` override and passes `revents` to `onWake`. Returning the port's descriptor lets the wait end the moment bytes arrive. I look the descriptor up under `lockPort()` so it is consistent with the other users of the port, but I don't hold the lock across the wait itself. While not reading, or with no port, I return -1, so a stopped receiver doesn't wake on queued bytes. After RECV_START the next wait sees them at once.

The catch is a hung-up line. A pseudo-terminal whose master closed, or a vanished USB adapter, keeps the descriptor "ready" forever, and a naive loop would spin. So `readPass()` has to report how many bytes it read. If the port woke us (`revents != 0`) and nothing came out, I record `quietSince_` and drop the port from the wait. `waitTimeout()` then returns only the remainder of the period since that moment, rounded up and clamped at zero, so messages arriving in between don't keep extending it. A timeout wake (`revents == 0`) clears `quietSince_`, and since `readPass()` still runs on that wake, the period still works as a fallback read. I considered closing the port on hang-up, but that belongs to the channel rather than to this thread, and a transient empty wake shouldn't tear anything down.

The header comment needs to describe the new wake rules and the extra lock use. Two tests pin the behaviour down. One sets a one-hour period, so only port readiness can produce replies. It covers a reply split across two writes, a stop/start in which bytes sent while stopped arrive after start, and purge. The other closes the pty, measures the worker's CPU time over a stretch, and checks that it stays near idle while messages are still obeyed.